Several methods in the browser cleaner and the rule evaluator still have Romanian names, such as pathAcasa, getLocatia and adaugaDetectie, mixed in with English code. Contributors who don't read Romanian can't tell what they do. Every one of them should get a clear English name that says what it returns or does.

In BrowserCleaner, pathAcasa just returns context.locations.realHomeOnDisk(), and removalList and cleanStart both call it to get the home folder before they build paths or ask for file access. The name says nothing useful to most readers. The same holds in RuleEvaluator, which has pathAcasa, getLocatia, iaFisiereScaneazaDupaContinut and others, and in ScanSession, which has procesareRezultate. I'm using realHomeFolder for both classes so the shared concept has one name and doesn't drift between two. This is a pure rename: the bodies stay the same, and so do the empty-home checks that return an empty list or deny access.

The header declarations have to change along with the definitions. The convenience wrappers checkifFirefox, checkIfSafari and checkIfChrome also become isFirefoxInstalled and its siblings, which fixes the casing slip in checkifFirefox as well. Every caller, including any QML or UI code that calls these methods, still needs a search so none keeps an old name. Tests should only need to confirm that the build compiles and that the existing cleaner and scan results are unchanged.